The BRS configuration tests only build and run on POSIX systems. They create their temporary directory with mkdtemp, set and clear BRS with setenv and unsetenv, and check the "System is not configured" exit by forking a child and reading its stderr through a pipe. They also expect the default file to be "/config.brs". The suite should build and pass on Windows as well, with the same checks: the default path in each platform's own form, exit code 1 and the exact startup error message, and silence plus exit code 0 when the system is configured.

The fixture currently builds its directory from a mkdtemp template under the temp path and removes it in TearDown. It saves BRS and restores it with setenv or unsetenv. Test paths are passed as fs::path::c_str(), which is only a narrow char string on POSIX; on Windows it is wide, so these calls would not compile. The process-ending checks go through ReadInAChild, which uses pipe, fork, dup2 and waitpid. It returns the status only when the child exited normally, and returns -1 otherwise. None of that exists on Windows. The config reader's tests have the same fork helper and are moving to a shared test support header, so this file should use that header too.

For the environment I'll call testsys::SetEnv, with nullptr meaning unset. That collapses the restore in TearDown into one call and replaces every setenv and unsetenv in the tests. Every place that passes a path built with operator/ gets .string().c_str(): the missing file in ReadOnceInModeOne, and the installed sample. The default-path test splits on testsys::kWindows. On Windows, BrsRutaFichero should give "\\config.brs", the root of the current drive in native form; elsewhere it stays "/config.brs".

For the process exit, I'll use gtest's EXPECT_EXIT instead of porting fork, since it already exists on both platforms. It checks ExitedWithCode(1) and matches stderr with Eq(NOT_CONFIGURED), so the message must match exactly, including the trailing "\r\n". The configured case checks ExitedWithCode(0) with an empty stderr. EXPECT_EXIT needs the statement to end the process. The replacement for the old child body is ReadAndExit, which calls BrsLeerConfiguracion(1) and then std::exit(0). A read that comes back therefore still shows up as status 0, as it did with _exit(0). The `<< c.name` streaming keeps each failure tied to its case.

The catch is where the files live. On Windows, a death test runs in a new copy of the test binary, which repeats SetUp and the test body up to the assertion. A fresh random directory in the child would not contain the file the parent wrote, and the child's BRS path would name the parent's directory anyway. So the fixture holds a testsys::SharedTempDir with the prefix "kestr-brs-" and sets dir_ from its Path(). dir_ must be declared after shared_ so it is initialised second. The same helper probably takes over the cleanup that remove_all did, so TearDown no longer deletes anything; I should check that it does remove the directory only in the parent. This matches how the config reader's InstallationTest is being changed.

Edge cases: the no-BRS case is still guarded by fs::exists("/config.brs"). On Windows that name resolves against the current drive, which is probably still the right test, but it is worth checking. The child inherits BRS from the parent's environment, and on Windows it also sets BRS itself when it replays the test body, so both ways give the same value. Using std::exit instead of _exit flushes stdio; that is harmless here because stderr is what we compare and the library writes the message before exiting.

The tests should keep checking the same things: each not-configured case (missing file, bad contents, a root too long for its defaults) exits with code 1 and exactly NOT_CONFIGURED; a configured file exits 0 with nothing on stderr; BRS written with backslashes turns into the native path; mode 1 reads only once; and the sample installs and reads. The POSIX includes sys/wait.h and unistd.h are no longer needed once this is done.